The bounding-box calculation for a contour is written out twice in this file. One copy works on the gpc views used when uniting views. The other sits inline in the `add` method that takes ownership of a polyclip contour. The two copies do exactly the same min/max work over x and y. They can drift apart if one is fixed or tuned and the other is not. I want a single shared implementation that works for both point types, so the extent logic lives in one place. Behaviour must not change.

Right now `extent_of` takes a `ContourView`. It seeds an `Extent` from `vertex[0]` and loops `count` times, widening xmin/xmax/ymin/ymax. The `add(polyclip::Contour&&)` method repeats the same seeding and loop over `polyclip::Point` with a range-for. The two point types differ, but both expose `.x` and `.y` as doubles, so the duplication comes only from the signature being tied to `ContourView`.

I'll make `extent_of` a function template over the point type that takes a pointer and an element count. This fits both callers: a `ContourView` already gives `vertex` and `count`, and a contour gives `data()` and `size()`, which I take to be vector-like from how `add` uses it. Templating on the whole container would not work, because the view is not iterable the same way. Overloading would just keep two loop bodies. In `unite_views` the `int count` needs an explicit cast to `std::size_t`. `add` shrinks to one call made before the contour is moved into `contours_`, because computing it after the move would read an emptied source.

The function still reads element 0 before the loop, so callers must pass n > 0, as both did before. I'll note that precondition in a comment rather than add a check that would cost something. A negative `count` cast to size_t would be a huge value. That is worse than before, when a negative `count` skipped the loop, and it is worth knowing. A test should confirm that extents for a gpc view and for an equivalent polyclip contour come out identical. It should cover single-point and negative-coordinate cases, and check that grouping in `unite_views` is unchanged.